When a gap repair refills the charts after an outage, it has no record of which minutes the live feed already delivered ticks for. The repair's imports could therefore overwrite good live data, and it cannot tell which symbols were actually left unrepaired. The live import should record the minutes it has covered, so the repair can leave those minutes alone and report accurately what it missed.

Right now LiveImportCycle runs in the broker thread. It takes the oldest pending batches, joins them into one tick buffer and builds the import file from it. Nothing outside the cycle learns which minutes those ticks covered. Gap repair is getting a scope of which minutes an import may store, and that scope needs a map of minutes that already have ticks. The natural place to record them is the point where batches are taken. A taken batch is imported either now or by a later retry, so its minutes count as ticked even if the build fails. That is why I note the ticks before buildImportFile, not after a successful import.

The setter mirrors setRetryIntervalMs. It posts the assignment to the broker thread, so m_tickedMinutes is only ever touched there. I keep it as a shared_ptr, and it stays null until set, which means no noting happens before then. liveDataUpdator forwards the object to the cycle, and the window creates it and shares it with the GapRepair hooks. A test should check that taken batches show up in the map even when the import fails.